A scripted key step in the command-line runner fails for system commands such as HostPrintScreen and reports them as an unknown key function, even though they are listed as keys. Scripts need to be able to trigger these commands, for example to print the screen, the same way the menu does.

In the key-function step of CActionRunner::Poll, the name is looked up three ways against session->Mode(): by name, by aid name, and by a part of the name. If all three come back negative, the step fails with the "Unknown key function" message. Otherwise it calls session->OnKeyFunction. System commands like HostPrintScreen are not found under the session's mode. They probably sit in the mode-0 table, so every lookup misses and the step fails. Even if one of them were found, OnKeyFunction is probably the wrong route, because these commands act on the frame as menu commands.

My fix keeps the three mode lookups first, so existing names resolve exactly as before. Only when all of them miss do I try KeyFunctionIdByName(0, ...). A hit there goes to session->Frame().SystemCommand(*session, command, 0), so it runs the same way the menu runs it. The error and its text stay as they are for names that none of the four lookups find. A test should check three things: that a step naming HostPrintScreen now reaches SystemCommand, that an ordinary mode key still goes through OnKeyFunction, and that a bogus name still fails with the same message.